Renaming a record to the same name in a different letter case (for example "acme" to "Acme") fails on exFAT mounted through FUSE. The turnover-file step reports that the new name is taken, and the record file itself is not renamed. On this file system each spelling of a name reports its own inode, so the code treats one entry as two different files. A case-only rename should work here just as it does on other case-insensitive file systems. It must still refuse when the new name really belongs to a different file.

Today RenomFiche renames the turnover file by making a second name with writer.SecondName. When that returns EEXIST, it compares the existing entry with the original using fstatat, matching st_dev and st_ino. If they differ, it refuses with TexteChiAffPris. Otherwise it chooses between Etape::DejaLie and Etape::MemeEntree based on the link count. The record file is then moved with QFile::rename, which never replaces an existing target. On exFAT through FUSE, "acme" and "Acme" are one entry, but each spelling stats to a different inode. So the turnover step refuses, and QFile::rename, which compares inodes, declines as well.

The inode cannot settle the question on such a file system, but the folder listing can. If the two names differ only in case and the folder lists a single entry under either spelling, then it is one entry. A case-sensitive file system lists every name it has, so it would show both. That check is only meaningful once both names have been found, which holds here because we only reach it after an EEXIST or a refused rename. The listing has to be read with readdir, keeping only the names that match case-insensitively, since a folder may hold very many records. I will put this in Fncts as a function that works on a folder, with an overload that takes a plain list so the logic can be tested directly.

In RenomFiche, EEXIST is accepted when either the inode matches or the listing shows one entry. Etape::DejaLie stays reserved for a true inode match with more than one link. A same-entry match by case always becomes Etape::MemeEntree. For the record file, if QFile::rename fails and the listing shows one entry, I fall back to ::rename. That renames the single entry in place and so replaces nothing. If it still fails, the existing rollback of a fresh link still runs. Session::FichierNomPris makes the same inode comparison in two places and needs the same fallback. Otherwise the name check would reject the rename before RenomFiche is ever reached.

Tests should cover the listing overload for several cases: one entry listed under either spelling, under a third spelling, and with non-ASCII letters, each counting as the same entry. Two or three entries, a name that is not listed, identical names, and names that differ by more than case should all give false. Over a real case-sensitive folder, two files must give false and one must give true. A folder path with a trailing slash should work, and a missing folder should give false.